The print and display-unit test files contain small tests that call internal helpers directly: page counting and labels, unit names and typed unit forms, and range texts. They repeat what the fixture tests already cover through real output and tie the suite to the helpers' exact form. These direct helper tests should go.

The print test file has a fixture, PrintTest, that loads rows and prints a PDF, for example ThirtyEightRowsFillOneLandscapePage. Next to it, PrintPagingTest.RowsPerPageAndLabels calls PageCount and PageLabel directly. It checks row-count thresholds for both layouts and the label strings. Its label expectations are odd: index 0 expects lowercase "page 1", while the later pages expect "Page 2" and "Page 3". This suggests the test is pinning down an accident rather than the intended behaviour. The display-unit tests NamesAndTypedForms and RangeTextsOfTheFile likewise pin exact helper strings.

I am dropping these tests rather than rewriting their expectations. Paging is better verified through the printed output the fixture already produces. I am keeping FileFactorsUndoTheDisplayConversion, because it checks an invariant, that the two factor tables are inverses, and not a literal table. I still need to check whether other callers or tests rely on these helpers.